The main window's default and minimum size are fixed numbers today, 1360 by 860 with a minimum of 1100 by 700, whatever the display. On a small screen or laptop, the window can open larger than the monitor's usable area and cannot be shrunk to fit. The default and minimum sizes should follow the monitors actually attached, so that the window always fits, including when a remembered size is restored.

At present the window code carries constant default and minimum sizes. When a remembered state is restored, `WindowStateKeeper::attach` calls `sanitize_window_state` with only the remembered state and the work areas, so the minimum that governs the restore cannot adapt to a small monitor. I want one place that works out both sizes from the display and hands them to every caller. The window setup code can then use the same numbers instead of its own constants. Those constants go away there, and it probably needs a look to make sure it now calls the new sizing.

The sizing takes the primary monitor's workarea from GDK. Some setups report no primary, so in that case it falls back to monitor 0 if any monitor exists. It passes that workarea, or null when there is none, to `fit_window_sizes` along with all work areas. The real fitting logic stays in core, where it can be tested without GTK. The sanitize call then receives the fitted minimum width and height. Tests on the core side should pin down three things: the sizes shrink to fit a small primary area, a null primary still gives sane sizes, and a restored state is never held below the fitted minimum.